The option parser's handling of a single option argument is hard to follow. Long and short forms run through two near-duplicate branches, each with its own value splitting and error text, and the option's display name is built several ways. That invites drift, so one form could start reporting errors differently from the other. Please collapse this into one straightforward path. Users must see exactly the same behaviour: "--name=value", "-oVALUE", a value in the next argument, and the existing "unknown option", "takes no value" and "needs a value" messages, each naming the option as the user typed it.

Right now the constructor of Options handles a leading "--" and a leading "-" in separate branches. The long branch takes the text after the dashes, finds '=', looks up the name with find_long and builds the "unknown option" text with a careful substr on eq + 2. The short branch uses find_short on arg[1] and treats anything past the second character as a joined value. Each branch has its own "takes no value" message. Afterwards a third piece of code rebuilds as_written from the dash prefix plus either spec->name or the short letter. The end of the loop then splits again on whether there was an inline value. None of this is wrong, but the same idea (what did the user type, and is a value attached?) is worked out in three places.

The simpler view is that both forms reduce to one cut point. For a long option it is the position of '=', or the end of the string when there is none; std::min of find('=') and size() covers the npos case. For a short option it is always 2. The text before the cut is the option as written, and that text serves both the lookup (dropping the two dashes for find_long) and every message. Whatever follows the cut, minus the '=' for long options, is the joined value. Because find_long only matches the exact name, the typed "--name" is the same as "--" plus spec->name, so the messages come out as before. I prefer this to keeping two branches and just sharing a message helper. The helper would still leave two ways of splitting a value. With one cut there is one shape: reject a value on a flag, otherwise take the joined value or the next argument, then call add once.

Edge cases to keep: "--name=" gives an empty value, not a missing one, because the cut is still before the end. "--=x" should still report unknown option '--'. "-o" alone at the end of args must give the "needs a value (value_name)" error. A joined value on a flag, like "--verbose=1" or "-vX", must be rejected for both forms. The handling of a bare "--" and of plain positionals sits earlier in the loop and I am not changing it.

option_label looks like a leftover, so I want to drop it. First I need to check its callers and the header declaration, probably for usage or help output. Tests should pin each error message for long and short forms, empty joined values, and values taken from the next argument.